The fuzz target for range addresses covers only single-block addresses of the form R1C1 or R1C1:R2C2. Selections can now also be whole rows, whole columns, or comma-separated lists of parts, and these are read and turned into A1 notation. The fuzzer should check that every address read this way gives parts that are in order and can be written in A1, so bad parses are caught early.

At present CheckText runs ParseBlockAddress on the fuzz text and compares the result against an independent reading of the header and the number round-trip. It never calls ParseSelectedParts, ParseSelectedPart or A1Address. Those functions handle forms like "R2:R5", "C28", a single cell written as one corner, and comma-joined lists, and the paste dialog now reads a selection through ParseSelectedPart. The fuzzer should cover that path too. I am adding a check that runs on every input before the existing block checks, so the same text also exercises the new reader.

When ParseSelectedParts returns a value, I require that the list is not empty. Each part must have firstRow and firstColumn of at least 1, firstRow no greater than lastRow and firstColumn no greater than lastColumn, and a non-empty A1Address. A reversed range such as "R5:R2" must therefore be refused rather than returned. If there is exactly one part, ParseSelectedPart on the whole text must give the same block, so the list reader and the single-part reader cannot disagree. I do not check every part against an upper sheet edge, because the readers accept row numbers up to 2147483647 and kSheetEdge only marks whole rows and columns. ColumnLetters counts with long long, so large column numbers should still give letters. I need to include the vector header for the check.